A FLAC file with an ID3v2 tag in front of the stream is refused with the generic "not a WAV, AIFF, FLAC, Ogg Vorbis or Opus file" message. That misleads the user, because the file really is FLAC and plays elsewhere. It should still be refused, since the decoder cannot seek in it. But the message should name the ID3v2 tag as the reason and say that the file can be written once the tag is gone.

Open reads a header into head and passes it to KindByMagic. When that fails, it closes the descriptor and reports either the read error or kNotAccepted. A file that begins with "ID3" fails the magic check, so a tagged FLAC gets the same answer as a text file. I still want to refuse it, because the decoder plays such a file but cannot seek in it, so its end cannot be checked. What I want to improve is the wording. I will keep the generic error as the default and refine it only when I can confirm the case. To do that, the file must still be open, so close(fd) moves below the check.

The check runs only when the full header was read and starts with "ID3". The tag size is the ten-byte header plus the synchsafe size in bytes 6 to 9, using the low seven bits of each byte. I pread four bytes at that offset and compare them with "fLaC". A short read or any other bytes leaves the generic message, so other ID3-prefixed files, such as MP3s, are still described as before. pread does not move the file offset, but we return false right away in any case. The test should build a FLAC, tag it with id3v2, and expect the new message. The shell helpers need parentheses around the chained command so that the output redirection covers every tool in it, not only the last one.